The layout check that lists window defects (fenstermaengel) does not notice when a tab in the multi-row tab bar of the Vetlonblock is cut off or lies partly outside the widget. Such clipped tab labels should be reported as defects, naming the affected tab, so that broken layouts get caught.

Today fenstermaengel walks the window's child widgets. It reports scroll arrows that are visible on tab bars, and visible overflow buttons on toolbars. The Vetlonblock control (C_TC_Vetlonblock) is becoming a Mehrzeilenreiter in the header instead of a plain QTabBar. Because it wraps tabs into several rows, it probably never shows scroll arrows, so the arrow check no longer catches overflow there. A tab can still end up clipped, with its rectangle reaching past the widget's bounds.

So I add a branch for Mehrzeilenreiter. It loops over count() and reports any index whose tabRect(i) is not fully contained in rect(). The message includes tabText(i), so it shows which tab is affected. I still need to check that Mehrzeilenreiter's tabRect returns the wrapped geometry and not the single-row one. A test should pin down that a multi-row bar that is too narrow or too short produces this message, and that a bar with enough room produces none.